Printed CID fonts lose the PDF's own glyph metrics. Horizontal widths (W) are not applied, and in vertical writing, glyphs without W2 entries are placed as if every glyph had the default width, so they sit off sideways. The printed output should follow the document's widths and vertical metrics, like the on-screen rendering.

Today each embedded font file is recorded in fontFilesWritten as an (object number, generation) pair, or a path, together with the name it was written under. A second font that uses the same program reuses that written copy. Once the document's metrics travel inside the CID program itself, through a CDevProc built from that font's W, DW, W2 and DW2, one shared program can no longer serve two fonts whose metrics differ. I am changing the record to a small struct, FontFileWritten, holding the id, the name and the metrics text. Reuse then happens only when the id and the metrics text both match. Otherwise the CID CFF program is written again under a new name. I prefer comparing the generated metrics string to comparing the font objects, because two font dictionaries can carry identical arrays.

Every place that looks up or appends to fontFilesWritten needs to move to the new fields. Simple fonts and non-CID files should probably keep an empty metrics string. A test should remove the CDevProc from the job and show that the cid_metrics fixture then fails. It should also check the case of two fonts that share one program but have different W.